When several programs start at the same moment against the same PKI folder and none has an own certificate yet, each one generates its own key and certificate and writes it over the others'. They end up with mismatched identities, or a key that does not match the certificate on disk. Programs started together should agree on one own identity that is created once and then shared.

Today Load_Or_Create_Own_Identity makes sure the own, certs and private folders exist and checks the key file mode. It then tries Read_Own_Identity, and when nothing usable is there it goes on to create a fresh key and certificate. Nothing serialises the read-or-create step between processes. Two programs can both find no identity, both generate one, and the later write overwrites the earlier. The first program then keeps an identity that no longer matches the files. The fix needs an exclusion that spans the read and the create, and it has to work across processes, not only across threads. I am adding an RAII class that opens a lock file in the private folder, named after Own_Name with a ".lock" suffix. It uses O_CREAT, mode 0600, O_NOFOLLOW and O_CLOEXEC, and takes a blocking flock(LOCK_EX) that is held until the function returns. Closing the descriptor releases the lock. This needs sys/file.h.

I chose an advisory lock over an O_EXCL create of the key. O_EXCL alone would not let a loser wait for the winner to finish writing, and it leaves stale files behind after a crash. flock drops automatically when a process dies. EINTR is retried. Any other error closes the descriptor and goes through Fail_Path with the saved errno. The lock is taken after Ensure_Folder(private_folder), so the folder exists first. The class is made non-copyable to avoid a double close. A test should start several processes at once on an empty root and check that they all report the same certificate and that the key matches it.